The ECG print window is centred while it is still being constructed, so it may open off-centre from its parent, or from the screen when it has none. It should open centred on first show, and remember where the user drags it when shown again.

Today the EcgPrint constructor calls UxQtCommon::moveToCenter(this, parentWidget()) right after setting up the title. At that point the window has probably not reached its final size, because layout and style are applied later: showEvent calls updateStyle. The parent may also not yet be where it will be when the window appears. So the centring uses stale geometry. Because the file and print dialogs centre on this window, they inherit the error.

I move the centring into showEvent, before QWidget::showEvent and updateStyle, and guard it with a flag, m_placed, so it runs only once. I can't centre on every show, because that would undo a drag whenever the window is hidden and shown again. The bool has to be declared in the class and initialised to false. A test should check that the window is centred on its parent, or on the screen, at the first show. It should also check that after the window is moved, hidden and shown again, it keeps the moved position.